When the app's config.xml has a mistake after its closing root element (for example stray markup after the widget element), the "could not be read in full" warning should appear only once. Today the controller and the navigation filter both read the file and probably each report it. Everything read before the mistake, including allow-navigation rules, must still apply.

Two readers go through the same config.xml: the controller, for preferences and features, and the intent and navigation filter, for its allow-navigation rules. Each probably handles a parse failure on its own and logs its own "could not be read in full" warning, so one damaged file shows up twice. The existing test for damaged configuration already checks that what was read before the error is kept. A mistake after the document element is a good case to pin down, because the whole widget element, including the allow-navigation entry, has been read before the parser complains with "junk after document element".

I want the warning raised in one place only. One option is to filter out repeated messages in the logger, but that would also hide real repeats from other sources. I would rather have only one of the two readers report the failure while both keep the partial result. The controller path and the filter's own parse both need a look. The new test writes a file with a trailing junk element, expects the message with that exact suffix, checks that the count of "could not be read in full" is exactly 1, and checks that a docs.example.com page still navigates.